Stale-temporary cleanup currently guesses from file names and ages, so it can delete a user's own files that only look like a writer's temporaries. The cleanup should act only on files it can prove a dead writer left. That needs a place, outside the folders written to, to keep each program's records of its own work between runs.

This header has two helpers for the user's folders. UserConfigFolder follows XDG_CONFIG_HOME, else ~/.config, and UserDataFolder follows XDG_DATA_HOME, else ~/.local/share, each under "Halvick", and neither creates the folder. The coming record of writes in progress, one small file per write kept until the write ends, is neither settings nor data meant for the desktop. The base-directory rules give such state its own place: $XDG_STATE_HOME, else ~/.local/state. So I add UserStateFolder with the same shape as the other two. It uses BaseFolder with "XDG_STATE_HOME" and ".local/state", joins "Halvick", and creates nothing. Callers make it themselves, probably through MakeFolders when they need it.

The header comment has to name the third folder and say that none of the three is created here. The test harness needs an XDG_STATE_HOME set inside its private folder, so that tests never write records into the real home. A test should check that the variable is honoured and that the ~/.local/state fallback is used when it is unset.